The exact wording of the unexpected-error report is pinned only by a standalone test of the text builder. The commit test that triggers a real failure checks just two fragments. I want the end-to-end test to pin the whole message the user sees, so the overlapping unit test can go without losing coverage.

Right now `UnexpectedFailureIsReportedWithTheEntryAtHand` answers No, commits, asserts one box and that the program closed. For the text it only checks that the box contains "Error 60-" and "Data: a.txt | na.txt\r". The full layout is checked separately, in `ApplicationTest.UnexpectedErrorReportText`, by calling `UnexpectedErrorText` with made-up arguments. So the real path is only loosely tested, and the formatter gets its own test.

I'll make the commit test compare the box text exactly. That covers the opening two sentences, the `\r\r` breaks, "Error 60-5: broken", the Data line coming from the entry at hand, and the closing question. The box count and the `closed` check stay. Then the standalone formatter test and its `app/unexpected_error.h` include can go from the application tests. I'm trimming several other tests in the same pass: the tag-cache fill and stop tests, the photo-date preview test, the template load test, and `DiffersOtherThanCase`. I still need to confirm that other tests cover what each of those checked.